When the automatic runner starts, or re-reads its rules after a change, it reads the settings file again for every task in the tree and the run history again for every task that runs at intervals. With a large tree, starting takes far longer than it should, and most of that time goes on reading the same files over and over. Each re-read of the rules should read the settings once and the history at most once. Everything else should behave as now: the same tasks, the same notices for named tasks that cannot run, and the same last-run times.

Today `AutoRunner::readRules` loads the task tree, collects the node names, and then calls `readTaskRecord(settings, name)` for each name found in the tree. The single-name overload takes a fresh `snapshot()` of the settings file on every call. So a tree of many tasks means one full read and parse of the file per task. After that, `setTask` reads the whole history whenever the changed task has `everyMinutes > 0`, and then picks out only that task's last run. Its own comment explains the choice: "only at the start is it many". But the start is exactly when every interval task counts as changed, so the history is read once for each of them.

The settings part has a cheap fix. `readTaskRecord` now has an overload that takes a `SettingsSnapshot`, so one snapshot can serve every record. The filtering also has to run against that snapshot: the tree lookup, the check for watch or interval rules, `recordProblem`, and the wording of the notices for named tasks. I'll move the whole thing out of the runner into `readAutomaticRules(stateFolder_, options_.tasks)` in `run/auto/automatic_rules.h`. It returns the wanted records and a list of notices, each with a task and a text. `readRules` then just sends each notice on through `tell` and compares the records with `rules_`. This also lets the choice of which tasks count as automatic be tested without a running scheduler. Once the move is done, the runner no longer needs the includes for the planner, task records, settings file or task tree, and `runsByItself` moves with the logic.

For the history, I could keep reading it inside `setTask` and cache it on the runner. But a cache would have to be cleared between rule reloads, or it would hand out stale last runs. Instead I'll give `setTask` the last run as a parameter, `std::optional<Time> lastRun`, and declare that in the header, which then needs `<optional>`. `readRules` holds an optional history that lives only for that one pass. It is filled the first time a changed task with `everyMinutes > 0` needs it. Tasks whose record is unchanged are skipped before any of this. Watch-only tasks that come before any changed interval task pass `nullopt`, as before, when `lastRunOf` ran on an empty history. So a reload that changes nothing, or changes only watch tasks, never touches the history file.

The error handling has to stay as it is. The old tree load sat inside a try that reports the error and returns with the current rules still running. The new reading call has to sit in the same try, so an unreadable tree still leaves `rules_` untouched. A failure inside `readHistory` behaves as it did, since that read was outside the try before too. Records that can't run still produce `cannotRunMessage` through the notices. In an unnamed run, groups and hand-run tasks stay silent.

I also need to check that `readAutomaticRules` copies the old messages exactly ("is not a task of the tree", "is set to run neither on changes nor at intervals"). Front ends or tests probably match on them.

Tests should show the following. With several interval tasks, the history is read once per `readRules`, and each task still gets its own last run. A reload where nothing changed doesn't call `setTask` at all. Named tasks that are missing, hand-run or broken each produce their notice and stay out of the rules. A tree that fails to load keeps the previous rules running.